When the message viewer shows a plain-text part, it does not handle every kind of line end the same way. Text with a bare carriage return as its line end, such as older Mac-style files, probably does not come out as separate lines. Each line end, whether CR LF, CR alone or LF alone, should become one viewer line break. Trailing empty lines should still be dropped, and HTML parts should behave as before. Messages should read the same whatever system wrote them.

Today `display` converts the bytes to UTF-8 and returns `htmlToText` for HTML. For other text it passes the result through `splitLines`, adds "\n" after each line, and then removes the trailing newlines. How the output looks depends on which line ends `splitLines` recognises. The cause is probably that it does not treat a lone CR as a line end, so that text runs together or keeps stray CRs. I would rather not change `splitLines`, because other callers probably rely on how it behaves now and would need checking first. Joining and re-splitting the text is also more work than this needs. So I'll replace that step with one pass over the text. A CR becomes LF, and if an LF follows it, the LF is skipped. Every other character, LF included, is copied unchanged. Reserving `text.size()` is enough because the output is never longer than the input.

Edge cases: a CR at the very end of the text must not read past it, which the `i + 1 < text.size()` check prevents. "\r\r\n" gives two breaks. Trailing line ends of any kind are still trimmed by the loop that pops '\n'. Tests should check "a\r\nb", "a\rb" and "a\nb" all give "a\nb", that "a\r" and "a\r\n\r\n" give "a", and that the HTML path is unchanged. The other edits in this file only reflow short one-line bodies onto several lines.